In this file, the table that lists the recordset column names read into the grid has a generic name, kFields. It sits right next to kHeadings and does not say what the fields are. The name should say that these are the request record's field names, so it stays clear which table holds headings and which one is read from the recordset.

Two parallel tables of eleven entries sit side by side. kHeadings holds the grid caption text. kFields holds the column names that fillRowByRow passes to rs.value for each of the eleven grid columns. The two tables differ only in small ways: "Request Date/Time" against "REQUEST DATE/TIME", and "Remarks" against "REMARKS". Because the name kFields is so generic, it is easy to mix up with kHeadings or with other field tables in the project. Naming it kRequestFields ties it to the request recordset it is read from.

This is a pure rename. The strings, the count of 11 and the loop in fillRowByRow stay the same, and that loop is the only use shown here. I still need to check whether any other code in this file refers to kFields. Since nothing changes at runtime, no new test is needed. The existing tests that fill the grid should pass unchanged, which confirms the field lookups still resolve.